Switching agents and falling back to the launcher both put the launcher in the workspace's place, but each does it its own way and the two have already drifted apart. Both paths should follow one shared sequence so that they stay in step.

Right now `navigate_agent_switch` and `fall_back_to_launcher` repeat the same steps. Each clears `workspace_presented`, resets the trusted origin state, copies the workspace's placement onto the launcher, closes the workspace, and then navigates and reveals the launcher. They already differ in two ways. The agent switch reads the stored launcher URL before it closes the workspace, while the fallback reads it after. And when `agent_switch_url` fails, the agent switch returns without revealing the launcher. The fallback, when `recovery_launcher_url` gives nothing, still reveals the launcher on whatever page it already shows.

I'll put the sequence in one helper in the window operations header. It takes a callback that maps the stored launcher URL to an optional target, and an empty result keeps the current page. The fallback can pass `recovery_launcher_url` directly. The agent switch wraps `agent_switch_url` in a lambda that turns a failed result into none. I prefer the callback to passing a precomputed URL because the stored URL is only read inside the sequence. One effect is that a failed switch URL now leaves the launcher shown rather than hidden. That fits the fallback, and it avoids leaving no visible window after the workspace closes. With no launcher or no launcher URL, nothing is navigated or shown.

The fallback file no longer needs the window labels include. Tests should cover three cases for both callers: no stored URL, a failing address, and a successful navigation.